The test helper that builds a label text the way the editor writes it puts the paragraph text directly after "\pard". When a test passes text that starts with a letter or digit, the result is no longer valid editor RTF, because the text runs into the control word. Such tests then check something the editor never writes. The helper should give the editor's form for any paragraph text. Texts that start with a control word, a brace or a space should come out exactly as they do today.

Right now EditorText joins the fixed header, which ends in "\pard", straight to the caller's paragraphs and then closes with "}". An RTF control word is a backslash followed by letters, and digits right after it are read as its numeric parameter. So "\pard" followed by "Name" reads as one unknown word, "\pardName", and "\pard" followed by "12" reads as "\pard" with a parameter of 12. The editor avoids this by writing a blank after "\pard" in exactly those cases. The blank is only a delimiter and is not part of the text. Callers that begin with a backslash, such as "\plain…", already end the control word and need nothing more.

I'll add the blank only when the first character is alphanumeric. I could add it every time, but that would change every existing expected string for callers that start with a backslash, and it would stop matching what the editor writes. I check with std::isalnum after casting to unsigned char, which needs <cctype>. Texts that start with escaped high bytes such as "\xFC" must not reach isalnum as negative values, and in the default C locale those bytes don't count as alphanumeric, so they get no blank. An empty string gets no blank and must not be indexed. I'm also wrapping a few long lines here to fit the formatter; that has no effect on behaviour.

A test should check that EditorText("Name") contains "\pard Name" and that EditorText("\plain…") is unchanged, with no blank. The new merge test passes text that starts with "\plain", so the blank should not affect it.